The function that gives each bird kind its drawing proportions is a very long if/else chain, one field assignment per line. It is hard to read and hard to compare one bird with another, and adding or tuning a kind means editing the chain in several places. Two branches also serve several birds at once with inline conditionals, which hides what each bird gets. I want every bird's proportions readable at a glance as data, one entry per kind. The drawn output must not change, and an unknown name must still get the default shape.

Right now shape_of starts from a default-constructed Shape and walks an if/else chain on the name. Each branch overwrites a handful of fields: body_w, body_h, head, neck, bill, bill_curve, bill_depth, tail, tail_angle, tail_spread, legs and the booleans casque, crest, dark_bill, hooked. If no branch matches, the untouched default comes back. Two branches are shared. Crane, heron and stork use one, with stork getting a bill of 0.55 and a bill_curve of 0.0 instead of 0.5 and 0.02. Grebe and cormorant use another, with cormorant getting a longer neck and bill and hooked set to true.

The problem is not behaviour but shape. The function is essentially a lookup from a string to a bundle of constants, written as imperative code. It is easy to mistype a field, to miss a branch, or to overlook those inline ternaries. I'd rather store the data as data: a static array of name and Shape pairs, with shape_of doing a linear search and returning the matching Shape, or a default-constructed one otherwise. There are fewer than thirty kinds and the lookup is a plain string compare, so a linear scan is fine. A map would add construction order and allocation concerns for no real gain. Keeping the fallback as a value-initialised Shape means unknown names still get the member defaults, as they do today.

I'll write each Shape with designated initializers so only the fields that differ from the defaults appear, which mirrors what the branches set now. Two constraints follow. Designated initializers need C++20, so I should check the build's language standard. They also have to appear in the struct's declaration order, so I must order each entry to match Shape, not the order the old branches happened to use. Hornbill, trogon, cuckoo, parrot, owl and raptor all assign fields out of order today. Shape must also stay an aggregate, which it is while it only has default member initializers. I'll wrap the table in clang-format off/on so the formatter doesn't reflow the entries into something unreadable.

The shared branches get split into separate rows. Crane and heron end up identical, and stork differs only in bill and bill_curve. Grebe and cormorant differ in neck, bill and hooked. Spelling out hooked = false for grebe and legs = 0.0 for duck or swift repeats the defaults, but keeping them makes the contrast with the sibling rows visible. The search returns the first match, so each name must appear only once. None repeats now, but it's worth keeping in mind when adding kinds.

For consistency with this "name plus entry in a table" pattern, the font specification table elsewhere is being renamed so it reads the same way. That is a pure rename with the same fields and values. The renamed struct and array need their uses updated in make_fonts, and I should search for any other reference.

A test should check every known name against the exact values the old chain produced, field by field. This matters most for stork against heron and crane, and for cormorant against grebe, since those came from the ternaries. It should also check that a name not in the table, such as an empty string, returns a Shape equal to a default-constructed one. Comparing the rendered bird images before and after would be a reasonable extra check.